The access specifiers in the error class declarations sit flush at column zero, while the rest of the project probably indents them two spaces inside the class body. The header should match that convention so style checks and future formatting runs leave it untouched.

Every error class in this header, TolvantaError, MathError, ConvertError, FormulaError and FileError, has its public and private labels at the left margin. Member declarations are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting produces elsewhere, so running it over this file would otherwise keep churning these lines.

This is purely whitespace. No declaration, constructor, inherited constructor, enum value or comment changes meaning, so behaviour and the ABI stay the same. I move only the labels and leave member indentation and comments alone. I also still need to check whether other headers or the formatter config need the same adjustment, so the style stays consistent across the code. No new test is needed. A clean build, the existing tests passing unchanged and the formatter reporting nothing for this file are enough.